The HTML layout fuzz target spends too long on large inputs. Every input, whatever its size, is parsed, laid out at three widths (1, 97 and 600), drawn, queried, and then copied and laid out again. Under the sanitizer a long input can take far more than a second per run. That slows the fuzzer and can look like a hang. Layout cost grows with page length without reaching new paths, so big inputs should cost roughly what the program itself spends on one page. Small inputs should keep the full, varied exercise.

Right now LLVMFuzzerTestOneInput hands the whole buffer to ParseHtmlBuffer. For each width in {1, 97, 600} it calls List.DoLogic, draws at three vertical offsets, and runs the hit-test, cursor, FindSourcePos and FindDocPos queries. Afterwards it always builds a TSectionList copy and lays that out at 300. All of this is linear in the page. A long input therefore multiplies its cost by about four layouts and adds no coverage beyond what its first part already gives.

I will fix it in two layers. First, clamp Size to a fixed maximum of 48 KB before parsing. That way FindDocPos(Size / 2) and every other use of Size see the clamped value. Second, only inputs of 16 KB or less get the extra widths and the copy. The real program lays a page out once, at the pane's width, so large inputs should get only that one pass. That means 600 must come first. I reorder the loop to {600, 97, 1} and break once past 600 when the input is not small. I also put the copy block under the same small-input condition.

I choose this over dropping the extra widths for everyone, because width 1 and 97 catch narrow-wrap paths on small inputs. I also choose it over a lower hard cap, because deep nesting and long runs still need room. The header comment needs updating to match. Edge cases are an input of exactly 16 KB, which still counts as small since the check is <=, and an input over 48 KB, which is cut to its prefix. Cutting it there can end mid-tag, and the parser already has to handle that.

A test should check that an input over 16 KB does only one DoLogic pass, at width 600, and skips the copy. It should also check that an input over 48 KB is parsed only up to 48 KB.